When the compress screen opens, it queues one background full-quality encode per selected photo, all at once. A 12-megapixel photo takes a good part of a second to encode, so a large selection fills the background threads and slows the actual compression run. The work also keeps going after the user changes the selection or leaves the screen. The results are thrown away, but the CPU time is already spent. Measuring should use one background slot, handle the photos in order, and stop once the labels are no longer wanted. Changing the selection after the screen has loaded should re-measure the new photos.

Right now measureSizes loops over m_arrOfSelectedImages and posts a separate dispatcher->background task for each photo. Each task calls JpegCompressor::encodedSize at kFullQuality. It then posts an async callback that writes the label only if the screen still exists and m_generation has not moved on. setArrOfSelectedImages bumps m_generation, so stale results are dropped on arrival. The encodes themselves still run to the end. They also all compete for the background pool at the same moment as the compression the user starts.

I'll replace the generation counter with a shared atomic flag, a shared_ptr<atomic<bool>> held in m_measuring. Each measuring pass creates a fresh flag. It also copies the photo list, because the background item must not read the member list while the GUI thread may reassign it. A single background item then walks the copy in order and checks the flag before each encode. That means a cancelled pass wastes at most the encode already in progress, and it keeps only one background slot in use. The async callback checks the same flag, so a label from an old pass can't land in the new m_sizeLabels. The i >= size guard stays as a backstop. QPointer still covers the case where the screen is destroyed. A counter can't do this job: the background thread would need to read a member of a screen that may already be gone, while the shared flag stays valid as long as the pass holds it.

stopMeasuring clears the current flag and drops it. setArrOfSelectedImages and a new destructor both call it. Today a new selection never gets measured unless viewDidLoad runs again, so I'll record m_loaded in viewDidLoad and re-measure from the setter once the view has loaded. Before that point, viewDidLoad does the first pass. The header needs <atomic> and <memory>, the new members, and the declared destructor.

Tests should check four things. Labels fill in index order and a photo that fails to encode gets "–". A selection change in the middle of a pass leaves no stale label in the new list. Destroying the screen stops the loop after the current photo. Setting images before load measures only once.